The management side of the program reaches the table of managed devices through the discovery search manager. It names that table with a constant from its own management header. The managed-device edits, the polling and update threads, the database load and save, and the console all depend on the discovery class and on that constant, so the table's owner and its name are split across two places. The edits file (group change and manual device add) should instead work against the device registry, which owns the tables and names them itself. Behaviour must not change: the same warnings, the same duplicate check, the same locking.

Today changeGroupOfDevices and addManagedDevice take a SearchManager&, lock it with a lock_guard, and look records up with manager.find(mac, kManagedTable). kManagedTable comes from management/ManagedTable.h. addManagedDevice refuses a MAC already in that table with ManagementText::duplicateMac, then builds a record and hands it over with addRecord. The group change writes chosen->group_id into each found record under the table lock, then calls updateViewRecord outside the lock. The problem is mostly ownership: the management layer defines the name of a table that the discovery class holds. The registry should own both the tables and their identifiers.

I switch the parameter type to DeviceRegistry& and include registry/DeviceRegistry.h in place of discovery/SearchManager.h. The ManagedTable.h include goes, and every use names DeviceTableId::directed. The registry stays lockable, so the lock_guard lines keep working unchanged. The find and addRecord calls keep their shape and only take the enum value as their last argument. I could keep kManagedTable as an alias for the enum value, but that would leave two names for one table. Better to drop it everywhere at once. The header's forward declaration changes to DeviceRegistry, and so do the console controller, both threads, and DatabaseManager. loadDevices's clearDirectedTable becomes clear(DeviceTableId::directed), and tableOf becomes table. Any callers I haven't touched still need a check that they build.

Tests should pin down that behaviour holds. A duplicate MAC in the directed table must still warn and return false. An invalid MAC must still be refused. A successful add must land in the directed table with the right group id and name. The group change must update every selected MAC that is present, and must skip absent MACs without failing.